Right-aligned summary lines whose figures have no column of their own ("Charges: 1,234.00") are laid out in the exported worksheet under a rule of their own. Their labels and figures are pushed under the last columns, reading leftwards, and the row is marked as right-aligned. These lines should instead be laid out like every other total line, so summary rows follow one placement rule.

Today `PagePlan::totalRow` handles one case before the general placement. If every segment of the line is right-aligned, every figure has a negative column, the words are blank, and `last - 2 * (figures - 1) - 1` is not negative, it sets `r.rightAligned`. It then puts the last figure under the last column, each earlier figure two cells to the left, and each label just before its figure. Other lines fall through to the general rule, where each figure goes in its column while the cells before it are free. I'd rather not tweak the condition or the spacing. Dropping the branch sends these lines through the same path as the rest, so there is only one rule to reason about.

Lines with no figures still return early through the `figures.isEmpty()` branch, so they are unaffected. `std::all_of` is only used in this branch, so `<algorithm>` can go. The `rightAligned` member of `ReportRow` becomes dead and should be removed, and whatever reads it, probably the sheet writer, needs a look. The test that pins "Charges:", "Less returns and adjustments:" and "Net income:" under the last columns no longer describes the behaviour, so it goes too.